When the account list is narrowed to a single account, it uses its own bare select on the Cari table instead of the list's usual query. The narrowed view should match the normal list's by-account-number search. The 180-character search-box limit should also be one shared value, not a separate number in each place.

Today `narrowToAccount` hands `list.narrow` a hand-written `select * from Cari where ID=:ID` bound to the id. Every other way this list gets filled probably goes through `BuildAccountListQuery`. So the narrowed result can differ from what the user normally sees in this tab, likely in columns or in formatting. I'll build the narrowed query through `BuildAccountListQuery` with the "Cari NO ya Göre" mode, pass the id as text, and leave the other arguments empty. That gives one query path, and it is better than patching the raw SQL to imitate the list. I still need to check that the account-number mode matches exactly on the id, and how it treats an id that no longer exists. A test should narrow to a known id and confirm the list holds only that row, with the same columns as a normal search.

The search box here calls `setMaxLength(180)`, and the picker search bar keeps its own `MaxSearchText`. I'll move that constant to `TForm1::MaxSearchText` so both boxes, and the length check in `SearchTextRefused`, read the same limit.